The control-link test that scrambles the processor's opening answers can fail on a correct link. It reverses the answer order and also injects an early line that must not reach the consumer. With reversed answers, though, the opening can legitimately finish before that early line arrives, and then the line rightly belongs to the consumer. The test then reports a failure that is not a bug. The scrambled-opening check and the "only later lines reach the consumer" check should each hold reliably, so that a failure always means a real defect.

Right now ScrambledOpeningStillEstablishesAndOnlyLaterLinesReachTheConsumer turns on setOutOfOrder together with mixed line ends and three-byte segments, scripts an early line, connects, checks getVersion and getDeviceName, then waits for "OK devstatus error 0" and walks log->lines(). The two ideas conflict. Once the answers are reversed, the link can finish its opening before the scripted early line comes in. At that point delivering the line is correct behaviour, so the consumer-side assertion depends on timing rather than on the link.

I'll split it in two. ScrambledOpeningStillEstablishes keeps out-of-order answers, mixed line ends and segmentation, and drops the early script. It checks that the connect event fires, that version "1.0.0" and name "RDQ4 Simulator" are reported, that no consumer line contains "devinfo" (the opening chatter must stay internal), and that recorder.count("connect") is exactly 1, so a scrambled opening doesn't connect twice. OnlyLinesAfterTheOpeningReachTheConsumer keeps the early script and the existing consumer checks but leaves the answers in order. The early line then reliably comes before establishment, and the ordering claim is meaningful. Its version and name expectations move to the first test.

I could have loosened the consumer assertion to accept the early line when it arrives late, but then the test would pin down almost nothing. Keeping each condition deterministic is better. The explanatory comment on the second test records why ordering is kept. The comment above the first test still talks about lines before establishment and the fifth answer. That no longer fits what the first test checks, so I'll probably need to move or reword it.